When the projects root holds many folders, the project list in the main window is slow to appear. Today it stays empty until every folder has also been checked for an artisan file or a composer.json. The list should fill with the folder names as soon as they are listed. Folders with neither file should then be greyed, with a note, in place once that check is done. A symlinked folder counts as whatever it points to.

Right now ReadProjectFolders lists the root through QDir, sorted by name ignoring case. For each entry it probes artisan and composer.json with QFileInfo before returning anything. TProjectFolderReader emits `read` only after that whole loop, and ShowProjects greys the plain items while it builds them. The probing costs several times as much as the listing, so the user waits on it for no reason: the names alone are enough to pick a project.

My plan is to split the reader's thread into two steps. It lists the subfolders, sorts them and emits `read` with nothing marked plain. Then it checks each folder and emits a second signal, `plainMarked`, with the same folders in the same order. The window greys items in place by index, and only where the item's text still equals the folder path, so a list that was refilled or changed meanwhile is left alone. If the first fill is still pending, the marked folders simply replace FStartFolders. Replies for a root other than FRoot are dropped. The sort moves into my own code because the listing no longer comes through QDir. Names that match apart from letter case get a case-sensitive tiebreak, so the order does not depend on how the platform lists them. The synchronous ReadProjectFolders keeps returning fully marked results.

The test should show a window and wait for the tooltips to arrive. It should check that "docs" is greyed with a note. It should check that "laravel" (artisan), "package" (composer.json) and "linked" (a symlink to laravel) are not greyed, and that the order and the current selection are unchanged.